Agents that arrive at a full room still end up blocking its way in. A place is never put inside a door cell, but an agent standing at a place right beside a door can have its body reaching into the door. Places just outside a door, on the far side from the target, fill its approach, so others can't get through. A done agent pushed off its place into a door simply stays there. In Shortest navigation mode a crowd should leave a room's doors and their approaches clear, and stragglers should step back out of them.

Today `fits` only rejects a candidate cell when `isDoor` says the cell itself is a door. It then checks the surrounding cells within two radii for wall (3/4 of the radius) and for other agents' places (0.9 of the two radii). Nothing stops the agent's disc from overlapping a neighbouring door cell. Nothing keeps places away from a door's outer mouth either. `resumesAfterPush` makes a done agent walk again only when it is more than one and a half radii from its goal. An agent nudged a little sideways into a door therefore keeps standing in it.

I want `fits` to treat every door cell within reach like an obstacle. The place centre must be at least the agent's radius from the door cell. On the far side of the door, seen from the target, it must also keep half a cell more, so the approach stays open too.

To tell "far side" from "own side" I can use what the search already records. A door cell that was visited in this search with fewer steps than the candidate lies between the candidate and the target. That makes the candidate part of its approach. A candidate on the target's own side is reached in no more steps than the door, or the door is unvisited, so it only keeps its radius. I prefer this to always adding the extra margin: that would needlessly push own-side places back from the room's edge. It is also better than widening the door definition, which would alter `isDoor`'s meaning for everything else.

`isDoor` is now evaluated for many neighbouring cells per candidate, so I'll cache it per search. A stamp array plus an answer array in `ArrivalPlaces` does this, and `doorSeen` has to be cleared alongside `seen` when the stamp wraps.

For pushed agents, I'll add a public `inDoor(world, x, y)` that looks up the cell under a point and answers false outside the searched cells and in walls. `resumesAfterPush` will then also return true when the agent's cell differs from its goal's cell and that cell is a door. Comparing cells matters. When no place was found round a target that sits in a door, the agent is done on its own door cell and must stay done, not oscillate. Classic mode already returns false first, and that early return stays.

Edge cases follow from the geometry. With 256-unit cells, a neighbour's centre is 128 units from the adjacent door cell. So radius 128 still fits beside a door on the own side and 129 does not. When the target is itself in the door, both sides count as beyond. The four-wide, one-thick wall then rejects columns 49 and 51, and (48, 61) is the first fit, 384 off the door, which holds radius 256 but not 257. The existing door test's expectations shift from 49 to 48, and in the three-thick case from 53 to 54. I also need to be sure the two-radius scan reach always covers radius plus half a cell, including for tiny radii. That holds as long as the reach is at least one cell, but it deserves a comment.

Tests should pin down these radius thresholds, the new expected cells, and `resumesAfterPush` at 128 versus 129 units west of a beside-door target. They should also check `inDoor` on a door, on its edge and in the wall, show that a non-door cell equally far off leaves the agent done, cover the done-in-door case, and show that Classic mode ignores all this. A crowd-level scenario with twice a room's capacity should check that the doors stay mostly clear over many frames while the room still fills.